The monitor never asks the receiver how long it has been in holdover. The page can only count from the first sample it saw in "HOLD", so the figure is wrong whenever the holdover started before monitoring began, or when samples were missed. Every SmartClock unit, and the Jackson Labs/Mtron family, has a holdover-duration query. The monitor should ask it every cycle so that the unit's own count is what gets used. The per-family cycle-order test should expect that query in the correct position.

The cycle-order test, CycleOrderPerFamily, pins the exact command sequence each family sends per cycle. The standard table now gains a ":SYNC:HOLD:DUR?" value right after the receiver-state query and before the tracked-satellite count. The Jackson/Mtron table gains "SYNC:HOLD:DUR?" (no leading colon, matching that unit's own spelling) after the visible count and before the status screen. The expected lists must match those positions: after ":ROSC:STAT?" for the standard family, and after "GPS:SAT:VISIBLE:COUNT?" and before ":SYST:STAT?" for Jackson and Mtron. The Trimble list and the ACME list do not include the query.

I use the unit's own count instead of improving the first-HOLD-sample heuristic, because only the unit knows when holdover really began. The answer format is seconds followed by a 0/1 running flag. The Z3801A reports "+1.50000E+001,1" while the holdover runs and "+1.07000E+002,0" afterwards. The Jackson unit answers "150,0". An Mtron answer is not evidenced, so for that family the query is included on the same basis as Jackson's.

Several other pieces change with it. The answer patterns need both spellings. The hand-off needs a HoldDuration pair. The monitor needs a parser that rejects a missing flag, a flag of 2, negatives and words, and that clears its valid flag at EndSample. The metrics sample carries known, running and seconds fields. The fake receivers must answer the new command. A seam test that waits on a step count needs to wait for step 9 instead of 8, because each cycle now runs one more pair step.